The GUI cannot tell the event loop when it next needs attention, so the loop has to poll the Commands panel blindly. The panel should report when it will hand over a request: at once while a command is stored, otherwise never. This lets the loop sleep idle.

The Commands panel keeps at most one storedRequest. takeRequest hands that request over and shows the send buttons again. Nothing lets a caller learn ahead of time whether the next turn will yield anything. Other pieces are gaining the same kind of query. RegisterEditor, the point rows and the element helpers get nextDue and nextRequest. The link gets nextDue, and the shell gets nextDue, a watched descriptor and a line-wait state, so the loop can wait on a descriptor or a deadline instead of ticking.

For this panel the answer is simple. If storedRequest is not empty, the moment is the minimum int64, meaning "at once", as RegisterEditor does. Otherwise it is protocol::neverDue, so I need the due header and limits. The panel has no timers of its own, so it needs no nextDue. A test should check that the value goes to the minimum when a command is stored, and back to neverDue after takeRequest empties it. Whoever combines the panel into the loop's wait probably still needs a look.